After a size transition, the book renderer lays its pages out again when the transition finishes, even though the layout pass has already fitted them to the new size. The pages should be laid out only when a layout pass actually changes the view's size. This avoids repeated, redundant relayouts.

Right now `BookRenderer` re-lays out its pages on two paths. `viewDidLayoutSubviews` follows the view's size, as the comment above it says. The `viewWillTransitionToSize` override also registers a completion with `coordinator.animateAlongside`. That completion locks a weak self and calls `relayoutPages()` once the transition ends. The reader sizes this view through constraints, and that layout pass can come after a turn has ended, or with no transition at all, as when a host resizes its window. So the layout pass is already the place where the size really changes. The transition completion just adds a second relayout that is tied to the transition rather than to the size. It can fire even when nothing needs to change.

I'll remove the override and its declaration in the header, along with the now-unused `TransitionCoordinator` include. The base `RendererViewController` handling of transitions then applies unchanged. I'll reword the comment to say pages follow the size only when a pass changes it. A test should check that a size transition produces exactly one relayout per real size change and none on completion. It should also check that a plain window resize with no coordinator still relayouts the pages.